The cover-note submission slip's long-value test checks the agency's name, the authorising user, the GST registration number, the commercial vehicles' note, a bank and a remark one at a time. It never prints them all long together. That means it cannot catch two boxes that grow at once and run into each other. The test should also print every one of these values at its longest on the same slip and check each box there. Separately, the bank rows test should cover the largest amount a payment can take and check that it still prints on one line.

Today NoLongValueCoversAnotherItem in the CNSubDlgTest suite loops over its cases. For each value it starts from ChequeSubmission() and the agent name "TAN MOTOR AGENCY" and puts that one value where the list reads it. The agent name goes through the GetName answer, the authorising user into field 30 and the GST number into 37. A bank makes a single cheque in fields 9 through 13, and the remark goes into field 14. The test previews the record, checks that exactly one new record appeared, and then checks the box. It calls ExpectTextInsideItsBox and then ExpectPrintedValue on the FindAll hit that holds text, because the private cars' copy of the note is empty. Each value grows alone, so a box that grows and pushes a neighbour which is also long never gets exercised. The agency's name is the obvious risk: it pushes the header's rows down, and those rows then carry a long authorising user and a long GST number.

I want one more run that places every case's value at once and then checks every box on that single document. I pull the three steps of the loop body into local lambdas that both loops share. lengthen puts a case's value into the fields or the agent. show answers the agent name, previews, checks the record count and returns the document. expectShown runs the box checks. I could copy the placement code into a second block instead, but two copies would drift the next time a field moves.

For "at once" I take c.values.back() from each case. The table lists the longest value last, so that is the harshest combination. Trying every cross product of values would multiply the runs for little gain. Because the bank case's cheque fields are 9 through 13 and the remark's is field 14, they do not collide on the same fields map. The note case sets none of these fields or the agent, so lengthen does not touch it. It is still checked on the shared document.

One detail comes from moving the preview into a lambda that returns a value. An ASSERT_EQ there would not compile, because it returns nothing from a lambda that returns a value, so the record-count check becomes EXPECT_EQ. If the count is wrong, though, records.back() reads the wrong document or an empty vector, so I should keep an eye on that. The combined block takes a copy of the document because show returns it by value. I nest SCOPED_TRACE so that a failure names both "every value at its longest at once" and the box. The comment above the test gains "one at a time and all at once".

Separately, EachPaymentStandsOnItsOwnBanksRow should include the largest amount a payment takes, 999999999.99. It should appear on one row as 999,999,999.99, with the same figure as the total. That pins down that the amount column fits at full width without wrapping onto a second line.

The other slips get the same treatment in their own tests. The used cover notes test prints both names long together. The ISM slip test covers every text field singly and then all at once. The notices test also checks that the paired captions stay together. On this slip, the combined test should fail if any box spills outside itself or overlaps another once everything grows. It should also show each value printed whole or cut as the table allows.